When a frame redraws several dirty regions, every element's screen bounds are recomputed for every region it is checked against, and the element list is copied again for each region. This repeats the same work within one frame. Partial redraws should avoid it and stay visually identical.

Right now, inside the loop over dirty boxes in drawFrame, I copy ELEMENTS into pass. Then for each element I call elementBounds(e) and test it with boxesMeet, unless the box covers the whole window. So with many boxes and many elements, the list copy happens once per box and elementBounds runs once per element-box pair. Nothing in drawFrame itself moves an element between boxes, so the bounds stay the same unless a draw callback changes them.

My plan is to take the snapshot once, right after BeginDrawing, and compute a bounds vector parallel to it. Then each box indexes into that vector. I keep the snapshot rather than iterating ELEMENTS live. I still need to check whether a draw callback can change element geometry mid-frame; if one can, later boxes would now use bounds from the start of the frame. For the whole-window box the test is skipped, so the precomputed bounds go unused there, which costs little. A test should confirm that elements overlapping one of several dirty boxes are drawn, and that elements outside every box are not.